Rows that hold two time fields, such as "Working hours: [from] to [to]", are built from separately translated words in a fixed English order. Languages that put particles after the fields or order them differently, like Japanese "%1 から %2 まで", can't be translated properly. Each language should be able to arrange the whole row naturally.

Today the city label editor adds a "Working hours:" label, the from field, a lone tr("to") label and the to field, in that order. The settings window's span helper does the same with tr("to"). A translator sees "to" with no context and can't move the fields or add a trailing particle. I want one translatable sentence with %1 and %2 that a shared helper in Controls splits into labels and widgets. Each language then decides its own order and words, which separate fragments can never allow.

The helper appends to any QBoxLayout. It trims text between placeholders and skips empty pieces. It returns the label before %1 so the editor can make it m_workFrom's buddy, and returns null when nothing comes before it. Because the helper matches placeholders with a regular expression, a translation may swap %2 before %1. Tests should cover a swapped order, a sentence with no leading text, and trailing words.